Every start replays all of the schema upgrade statements against the database. Even on a database that is already current, some of them still try to take a lock on their table. So if another desk has an open transaction on `usr`, the start hangs until the server gives up waiting. A current database should start without touching any table. An older one should get only what it lacks, should never stall a start for long, and should have its stored card numbers masked once.

Right now `applyStartupColumnAdditions` runs the 33 single-column `ALTER TABLE ... ADD` statements and then the catch-ups, and counts on the server to refuse what is already there. The widenings of `usr.PASS` and `sell_person.NUMBER` are never refused. The server accepts them as a change of nothing, so every start alters `usr`. That probably has to wait for the table lock behind any desk that holds an open transaction over it. Wrapping each statement in a shorter timeout would still cost a lock attempt and a wait on every start. Instead I will read information_schema once and build only the missing statements. The column additions are grouped into one ALTER per table. A table that is partly upgraded, such as `treat` with `TimeIn` and `PD` already present, gets only its remaining columns. The card masking is included and is recognised as done by a comment on the card table.

Any change that is still missing runs with the session `lock_wait_timeout` at `kSchemaLockWaitSeconds`, which is 2. After a change the session wait goes back to the server's global value. When nothing is pending it stays untouched. If a desk holds the table, or the user has no right to alter it, that change is skipped silently and tried again at the next start. The tests should pin down several things. An older database ends with an empty pending list, and its first pending statement is the grouped `patience` one. With another desk holding `usr`, a current start finishes in under a second and a start with `PASS` still narrow is bounded by the wait. The session timeout is restored only after a change.